Loading a contact section with many entries is slower than it needs to be. Each entry is read from the INI file one key at a time after the key names are listed. Every item added to the keyed contact collection and the tree pays for two hash lookups and repeated growth. Large address books should load quickly, with the same duplicate-key errors and the same order as today.

Today KeyedCollection::Add case-folds the key, checks `index_.contains(folded)` to throw DuplicateKey, and then calls `index_.insert` as a second hash walk. It also copies `folded` into the entry instead of moving it. I plan to use one `index_[folded]` lookup and compare `index_.size()` before and after. If the size is unchanged, the key already existed and I throw the same RuntimeError with the same text. If it grew, I fill in the position. One catch: the throw happens after operator[] and leaves nothing inserted, because the entry was already there. Empty keys still skip the index. I'll move `folded` into `entries_`.

The loader will now read whole sections with values and knows the count up front, so I'll add Reserve(more) to grow both `entries_` and `index_` at once. The tree widget gets a matching ReserveNodes. A test should pin down that a duplicate key (case-insensitive) still throws and leaves Count unchanged. It should also check that Reserve followed by Add keeps the order and the lookups.